Every screen test fixture repeats the same scaffolding. Each one owns its own TestServer, has its own way of putting a screen under a navigation stack in the window, and carries its own copies of waitFor, hubText and screenshot. Request-level model tests also keep their own server and waitFor helpers on top of TestEnvironment. These copies have started to drift: hubText returns an empty string in one fixture and "(none)" in another. The test fixtures should share one base per kind of test, so that each fixture keeps only what is specific to the feature it tests.

The login flow fixture derives from PopupWindowFixture. It declares its own TestServer, and it defines hubText() by asking HubHelper::visibleHub() for its text, falling back to an empty string. Its waitForMessageToGo uses hubText() to size the wait, and waitForRequests reads server.requestCount. The earnings and home fixtures carry near-identical server members, a show() that builds a NavigationController, and screenshot() helpers. The earnings fixture's hubText returns "(none)" when nothing shows. Two of the model tests redefine waitFor over an Outcome. That duplication is why I'm moving screens onto a shared ScreenFixture and request tests onto a shared RequestFixture.

For this file, the switch means deriving from ScreenFixture and calling its SetUp and TearDown. I also drop the local server and hubText, because the base provides both. The base's server has to be constructed before the environment reset; the other fixtures' comments give that as the reason the member order matters. So I'll check that ScreenFixture declares it in the right place. The login fixture keeps waitForRequests and waitForMessageToGo and its push and social fakes. It also keeps home_, which TearDown clears before detaching the root view controller. I considered leaving each fixture's helpers in place and only sharing the server, but the drift in hubText is exactly the kind of bug this is meant to stop.

One edge case: which empty value the shared hubText returns. waitForMessageToGo feeds the text into HubHelper::displayDuration, so an empty string and "(none)" could give different waits. Assertions comparing hubText() to "" would also change meaning. The existing login tests, run unchanged against the base, should confirm that message waits and hub text checks still behave. PopupWindowFixture's include goes away here; whether the class itself survives needs a look.